When a program runs under the winsim simulator, it has no version resource. Code that asks for its version strings or its language and codepage gets nothing back, while the same program built for Windows does. The simulated program should report the same version information as its Windows build, taken from one shared source.

This launcher fills a winsim::ProgramInfo with the program's file name and default folder, then points it at wWinMain or main depending on WINSIM_GUI_PROGRAM. Nothing in it carries the version resource, so any version query inside the simulation comes back empty. The Windows build probably gets its VERSIONINFO from Version.h through macros such as VQ_VERSION_STRINGS, VQ_VERSION_LANGUAGE and VQ_VERSION_CODEPAGE. I want to reuse that header instead of keeping a second copy of the strings.

I'll guard the include and the setup with WINSIM_PROGRAM_VERSION, so programs without a Version.h still build. VQ_VERSION_STRINGS looks like an X-macro. I'll give it a local macro that emits {VQ_WIDE(name), VQ_WIDE(value)} pairs into info.version_strings, and undef it right after. ProgramInfo needs version_strings, version_language and version_codepage fields, and the simulator's version-query code needs to read them. That work is in other files and still needs a look. A test should check that a program's queried version strings, language and codepage match the values in its header.